A few spots in the banded-inverse code are hard to read: lines that run far past the usual width, index arithmetic buried under repeated casts, and a one-line pointer-alignment expression for the sweep window that is hard to check by eye. A stray double blank line also sits before the kept-inverse class. The comment on cache-line alignment of the window rows should say the straddling rows made the sweep a fifth slower, not a third. A tidy-up is wanted that changes no results, so the code is easier to review and maintain.

The kept-inverse constructor fills start_, the offsets of each diagonal in words_. It loops with an int d and casts on every access, giving d + 1 indices and an n - d length. row() copies one element per diagonal in a single long line. In kept_from_factor, the aligned start of the window is computed in one expression: the buffer address in floats, taken modulo kLine, subtracted from kLine, taken modulo kLine again, then added to window.data(). All of this works. It is just dense, and the comment above it gives a slowdown figure that should read a fifth, not a third.

For the constructor I plan to make d a std::size_t bounded by width cast once. Then start_[d + 1] = start_[d] + size_t(n) - d needs only the one cast of n inside the body. I checked that this is the same value as before. For d < width, the old size_t(n - d) and the new size_t(n) - d agree, even modulo 2^64 if width ever exceeded n, so nothing changes for any input. When width is 0 the loop still does not run and start_ keeps its single zero. In row() I only break the line. Keeping d as an int there matches length(), so changing the type would just move casts around.

For the alignment I pull the address remainder into a named offset and keep the (kLine - offset) % kLine step as it is. The outer modulo is what maps an already-aligned buffer (offset 0) to no shift instead of a full kLine. That shift must stay within the kLine floats of slack the window is allocated with. I considered std::align, but that means juggling a size reference for no gain, so the plain arithmetic stays. I also drop the extra blank line and correct the comment's figure to a fifth.

Nothing should behave differently, so no new test is needed. The existing tests comparing inverse elements against the band rows, including the one in BlockStore, should still pass unchanged. I am reformatting that test's over-long expectation the same way by naming the expected value first.